When a model is fitted in its response's own unit, an estimate or a standard error can fall outside the doubles once it is carried back to the data's units. The run then goes on with that fit as if it were usable. For a tiny-valued mediator, for example, it fails later with a confusing "likelihood not finite at its start". Such a fit should be refused instead. The run should end with an error that names the response, its typical size and what left the doubles, and any other model's fit should stand.

In eng_run_fit_model, after the fit and its checks, the code calls eng_fit_to_data_units and stores the result in m->beyond_doubles. It then goes straight on to the mediator-start check and reports the fit, whatever that flag says. A fit whose estimates overflow or underflow in the data's units therefore reaches later steps. One example is a normal mediator near 2^-507 with a 1% spread: its variance in the data's units is subnormal, and its curvature there overflows. That produces a misleading failure instead of a clear one.

I will test the ENG_BEYOND_ESTIMATES bit right after the conversion. If it is set, I clear the fitted flag for this model, outcome_fitted when stage is 1 and mediator_fitted otherwise, and return eng_run_refuse_carried_fit. Per its declaration, that function writes ENG_ERR_RESPONSE_BEYOND_DOUBLES with a line for the model and returns 1. Clearing only this model's flag keeps an earlier outcome fit intact. Refusing here, before the start-floor check, keeps the starting-value message from being given for what is really a range problem.

The test should pin down a run result of 1 and exactly one journal entry with the expected text. It should also check that outcome_fitted stays 1 and mediator_fitted is 0.